The microphone level display is computed and painted in one step that reads the acquisition ring straight out of the window's state and writes colours straight into the grid. Runs are about to move onto a thread of their own, and then that step would touch window controls from the run's thread. The level computation should work on any thread from a block of frames and a channel list, and report each microphone's level. The window should turn those levels into grid colours on its own thread. The levels shown must stay the same.

Today `rafraichit_niveaux` takes the whole `Principale`. It returns early on `nb_micros == 0`, on a packet number out of range, or on `stopped`, and sets `num_pkt_aff`. It checks that the last completed packet is the one in `slot_complete` and that the buffer holds more than 4·2001·N bytes. It then finds the first whole frame at offset F − (A mod F). After that it groups the valid microphone entries into runs of consecutive words and sums squares over `ECHANTILLONS_NIVEAU` frames. Finally it maps `niveau_de(sum / 2000)` through `couleur_niveau` into `ctl.grid_n`. Reading run state, doing the arithmetic and writing the UI are all in one function.

Once a run has its own thread, that last write races with the window. I could keep the `Principale&` signature and guard the grid with a lock, but that ties the run to the window model. It also does not help `couleur_niveau`, which needs the window's palette. Instead I will make the routine pure. It takes a pointer to the first whole frame, `nb_voies`, the channel list and `nb_voies_valid`. It fills caller-owned `codes` and `niveaux` (int16 level indices, not colours). The run hands those vectors to its observer. The observer keeps only the latest pair and has the window thread paint them with `couleur_niveau`.

`codes` is no longer `thread_local`, because it has to outlive the call and travel to the observer. `plages` and `sommes` stay `thread_local` scratch, which suits one instance per thread. The bound `min(nb_voies - 1, nb_voies_valid)` and the skipping of codes outside `0..NB_MICROS` stay as they are. `niveaux` is resized to match `codes`, so a shorter list on a later call leaves no stale entries.

Several responsibilities move to the caller in the run code, and I need to check each one there. It must check that `ECHANTILLONS_NIVEAU` frames are available, which was the byte-count test. It must compute the frame-alignment offset, pick the slot, check `stopped`, and take over the `num_pkt_aff` bookkeeping. The header comment must describe the new contract.

A test should feed synthetic frames with known sample values and check the resulting level indices against `niveau_de` of the mean square over 2000. It should check that `codes` follows list order, that entries spanning non-consecutive words land in the right sums, and that out-of-range codes are dropped. It should also confirm that calling twice with different lists leaves no leftovers in either output.